The engine round-trip test only covers four examples named by hand, and its opening note says the engine's generated earth pressures and p-y curves are not supported yet. They are now, so that note is stale. A new example, or one using a feature no listed example touches, is never checked for surviving open-and-save. The test should cover every example in the examples folder and compare more of each result. The command-line examples, which are valid engine input the application cannot keep, should be checked too: they must still analyse, and opening one must say so.

Today the test walks a fixed list of four file names. For each, it copies the example twice, as "original.vd5d" and "saved.vd5d", and analyses the original. It then opens "saved.vd5d", switches through every stage so each one is written, calls SaveProblem over the same file, and analyses it again. The comparison covers only iterations, the maximum absolute deflection and the maximum absolute moment. The header comment limits this to user pressure and user p-y curves, which no longer holds. The list also goes out of date as soon as someone adds an example.

I want the examples found when the test runs. That means a directory_iterator over the examples folder under VELDRA_SOURCE_DIR, keeping files with the ".vd5d" extension. I sort the result because directory order is unspecified, and I want the failure traces and run order to be stable. The iterator is not recursive, so the command-line subfolder stays out of this test on its own. An empty or misplaced folder would make the loop pass vacuously, so the test asserts the list is not empty.

The open-and-save step moves into a helper that opens a copy named "opened.vd5d", shows each stage once, returns to stage 1, and writes "saved.vd5d" with SaveProblemAs. I use SaveProblemAs rather than SaveProblem because NeedsSaveAs now also holds for a file with records the problem could not keep. Save-in-place assumes the caller has already checked that, so a test that writes to a fresh name does not depend on the check.

Opening now reports more. The stage issues cover later stages the problem cannot keep, and a staged file declaring more stages than it holds. Unrepresented() lists every record that cannot be kept. For a shipped example, both should be empty. If not, the example itself is wrong, and streaming UnrepresentedWarning into the failure shows which records caused it.

I also widen ExpectSameResults to the whole ProblemSummary I care about: heading, iterations, closed, the two maxima, and the depths at which they occur. Exact equality stays, since the same engine reading a faithfully rewritten file should give bit-identical numbers. A changed depth or a lost heading is a real writer fault, even when the peak values agree.

The command-line examples get their own test. Each must analyse to Finished, load completely, report at least one unrepresented record, and leave NeedsSaveAs true so the application never overwrites the file. I use EXPECT rather than ASSERT there, so that one bad file does not hide the others. The loader's unit tests pin down the individual records and line numbers, so this test only checks that the real files are flagged.